The grid control's scrolling and auto-sizing code handles rows and columns by writing everything twice. It picks between loose per-orientation members (counts, fixed counts, width and height vectors) at every step. The same logic is spelled out separately for horizontal and vertical. Fixes made on one axis are easy to miss on the other, and the code is hard to follow. I want rows and columns handled through one shared per-axis path. Scroll ranges, line, page and thumb scrolling, the partial repaints, and column and row auto-sizing should all behave exactly as they do now.

Right now the control keeps the row count, column count, fixed counts and the height and width vectors as separate members. The scrolling code keeps choosing between them. `resetScrollBars` computes each scroll maximum by hand from `virtualHeight() - fixedRowHeight()` or the width equivalent. The limit is the extent minus one when the page is smaller than it, else zero. `scrollBy` takes `topLeftNonFixedCell()` and picks its row or column. It indexes `m_colWidths` or `m_rowHeights` to get the step, and uses `fixedColumnWidth()` or `fixedRowHeight()` for the scrolled area. `shiftByCells` takes a whole `CCellID` but only ever reads one coordinate. `onScrollAction` is a long switch in which four cases repeat the same "undo the slider's own move" line. `autoSizeColumn` and `autoSizeRow` are mirror copies of each other.

The cause is that nothing describes one axis on its own. The cell store now holds rows and columns as axis objects that answer the per-axis questions. These are the count, fixed count, size of a line, fixed extent, first visible line at a scroll position, and scroll maximum for a page. I mean to route everything here through them. I will use an `axis(o)` accessor for reading, `axisOf(o)` for resizing and `scrollBar(o)` for the bar. Then `scrollBy` works on one axis. The horizontal test stays only where it must: building the scrolled area, computing the page size, picking the scroll maximum member, and choosing the direction of `viewport()->scroll`. `shiftByCells` can take the old first line as a plain index.

I could have kept the existing shape and added more ternaries on the new store. That keeps the duplication I want gone, though. For `onScrollAction` I want a small table that maps slider actions to scroll codes. ThumbTrack passes `sliderPosition()`. ToStart and ToEnd skip the slider reset, as they do today. The rest reset the slider and scroll. ToStart and ToEnd then become one case that sets the bar to zero or its maximum and repaints the whole viewport. For auto-sizing, one `autoSize(o, index)` loops over the other axis. It takes the width for columns and the height for rows, and the two public functions forward to it. `positionOf`, `maximumOf` and `invalidateNonFixed` can go. I still need to check that nothing else calls them, and drop their declarations.

The edge cases have to match what is there now. The early return when either page size is zero or negative stays. LineBack still does nothing at position zero or when the first visible line is already the first non-fixed one. LineForward still checks the position against the maximum and the first line against the count. In ThumbTrack the old check compared whole top-left cells. The new one compares only the first visible line of the moved axis. Those agree, because the other axis does not move. The shift is still a single cell's size for a one-line move, and a full area repaint otherwise. I also need to confirm that the axis's `scrollMaximum` really is "extent past the fixed part, minus one, if it exceeds the page". While in `measureCell`, I will index the image list with an explicit `std::size_t` cast to quiet the sign conversion.

Elsewhere, the header's `rowCount`, `fixedRowCount` and the rest now read from `m_store`. The drawing code has to take its sizes from the axes instead of `m_colWidths` and `m_rowHeights`. `ensureVisible` and `measureCell` use `fixedColumnCount()` and `fixedRowCount()` in place of the raw members. Any other use of the old members in the project probably needs the same treatment, so the build will tell me what I missed.

Tests should pin the scroll range for content shorter than, equal to and longer than the page. Line steps should move by exactly the neighbouring cell's size in both directions, and stop at the first non-fixed line and at the maximum. Page steps should clamp to the bar's range. A thumb drag within one cell should not repaint. Auto-sizing a column should give its widest cell's width, and a row its tallest cell's height, with fixed cells measured in the heavier font. Out-of-range indices should return false.